A transparent window with a small moving picture on a long, mostly clear strip makes the engine's compositor redraw the whole window every frame, so most of that compositing work is wasted. Such windows should be able to redraw only what changed, leaving other windows unaffected.

Right now every page gets one of two shared settings objects: web_settings_, which is always composited, for transparent windows, and opaque_settings_, which is never composited, for opaque ones. Both are built by page_settings, which lives in an anonymous namespace in the app's source file. The engine can restrict compositing to damaged regions through its UseDamagingInformationForCompositing feature. That is a property of the settings, so it cannot be switched on per view without a third settings object. I don't want to turn it on for all transparent windows, so it should apply only when a window's attrs carry redraw_changes_only, and the object should be created lazily for the first window that asks.

To build that object in the file that attaches pages, I need the shared base settings from outside their file. So page_settings becomes gtk_page_settings, declared in this header next to gtk_inspector_enabled, and changes_only_settings_ becomes a member of GtkApp. The destructor has to clear the member, and g_clear_object handles the case where it is still null. I'll look the feature up by identifier in the feature list. If an older engine lacks it, the loop simply finds nothing and the page behaves as before. An opaque window that sets the attr should keep opaque_settings_. A test should check that a transparent window with the attr gets the feature enabled, that other windows keep their settings, and that two such windows share a single object.